The submission window carries the whole "submitted files" tab inside itself. That covers the list fetch, the grid and its overlay, row deletion, opening a downloaded file, the published-page address and row refresh, next to all of the import and upload logic. Its receive handler routes every reply to the window's own handlers, so the tab's state and its answers are mixed into one large class. I want the submitted-files tab to stand as its own unit that owns its controls, its requests and its replies. It should behave exactly as it does today. The aim is that each part can be read, changed and tested on its own.

Today SubmissionWindow's reply table sends everything to members of the window. QQXZWJ headers and download chunks go to takeDownloadHeader and takeDownloadChunk, which drive slots_.submissionDownload and reset 进度条2. YJLB fills 显示表格 via fillSubmittedList, re-sending YJ when the list is invalid. SCCG matches pendingDeletions_ in order and deletes the grid row. FBWZ opens the page through services_.shell, and NEWMSG stores a 14-field reply into slots_.rowRefreshReply when refreshAwaited_ allows. All of that is state and behaviour of the second tab, even though it lives on the window. The only reason it sits here is that the receive handler dispatches per window.

The tab's connect and request code is moving onto a new SubmittedFilesTab class. So the reply handlers that answer its requests should move with it. The window only needs to keep the routing. I'll keep the single replies_ table in its current order, because the order of tests matters: the prefix match, then the download-chunk predicate, then the words, with the abort predicate among them. Only the targets change. I capture the tab pointer, listTab_, in the lambdas rather than this. The table is built after the tab is constructed, so the pointer is valid. Both live for the window's lifetime, so the capture doesn't dangle. The alternative would be for the tab to register its own entries in the table, but that would split the ordered table across files and make the ordering harder to see. One table in the window keeps it readable.

The upload and registration words, and LMLB, stay on the window. So do DJCG, DJCF, WJSFCZ and the 开始传送/重新传送/传送完成 and abort words. fillColumnTable used to call setModifyControlsEnabled(false) when modifyRunning_ was set. That flag now belongs to the tab, so the window asks the tab to keep its modify hold after enabling 选择夹1. The tab re-disables the modify controls if a modify is still running. That preserves the reason the old call existed: enabling the tab control must not release controls the modify still holds. fillSubmittedList did the same at its end, and that stays inside the tab.

The download bar 进度条2 stays owned by the window, because it sits over both tabs. The tab reaches it through the transferBar the window passes in. takeDownloadHeader's reset of the bar therefore has to use that reference. The same goes for the raise in requestSubmittedList, which already does so. In takeRegistrationDone the icon call changes to setQueueIcon with QueueIcon::Registered. That's a rename elsewhere, not a behaviour change, but I need to confirm it sets the same icon. Includes shrink accordingly: grid, shell, tempdownload, lists, submittedlist, submittedrequests and QPushButton go, and submittedtab comes in.

Edge cases to keep intact:
- A download header of three parts still resets the bar even when the file can't be opened.
- NameTooLong still prompts.
- The deletion answer still matches the oldest pending entry with the same row.
- NEWMSG with a field count other than 14 is still dropped.
- While a refresh waits, only its own file's answer is stored.
- wakeUploadWorker still runs after every dispatch.

Tests reach controls through a SubmissionControls helper now, since the grids no longer live on the window. They should pin down that the window still enables 选择夹1 with "更新栏目成功！" after HQLM. YJLB should still fill the grid and the record count. SCCG should still remove the right row. A download should still move 进度条2. A column-table reply arriving during a modify should still leave the modify controls disabled.